Rows inserted or replaced from QVariant values are encoded differently from rows replaced from cells. The QVariant path assembles each record in a scratch buffer and then copies it into the store, so every row is written twice. It also keeps a second encoder that has to stay in step with the cell path. I want one way of turning a row into a stored record, written straight into its place in the store, no matter which entry point is used. The stored bytes and what reads back must stay exactly as they are today.

Today `Replace(int, const std::vector<Cell>&)` first adds up the bytes each cell needs, reserves that much, and writes the record in place. `Insert` and `Replace` with QVariant values go through `Pack` instead. `Pack` calls `BeginRow` and the `AddNull`/`AddInteger`/`AddFloat`/`AddText`/`AddBlob` builders into `m_scratch`, and then `Store` copies the scratch bytes into a chunk. That means two encoders for one format, and an extra copy for every row inserted from values.

I plan to pull the size-then-write body out of the cell `Replace` into a private `Record(const std::vector<Cell>&)` that returns the record pointer. A QVariant overload will convert the values to cells and hand them to it. Both `Insert` and `Replace` then take the result directly, and `Pack` goes away. I prefer this to keeping `Pack` and rewriting the builders: the cell path already sizes and writes once, so routing values through it removes the copy and the duplicate switch over `Kind` together.

The tricky part is lifetime. `CellOf` fills a `QByteArray` and the Text/Blob cell probably points into it. In `Pack` that array was a per-column local, and it was fine only because the builders copied the data at once. Now every cell has to stay valid until the whole record is written, so I keep a vector of `QByteArray`, one per column, alive across the call to `Record(cells)`. Short value vectors still map missing columns to a null `QVariant`. The out-of-range check in `Replace` and the clamp in `Insert` stay as they are, and so does the note that old records linger until reset. The header needs the two declarations in place of `Pack`. `BeginRow`, the `Add*` builders and `m_scratch` may still have other callers, and that needs a look before anything else is removed.

A test should insert and replace rows from QVariant values covering null, integer, float, text and blob. It should check they read back the same as rows written through the cell path, with text and blob contents intact so that a dangling pointer would show up. It should also cover a value vector shorter than the column count giving nulls, an out-of-range replace doing nothing, and an insert index being clamped.